An output batch always sends to the terminal with the default patience, so a caller cannot choose how long to wait on a slow or stalled terminal. The batch should let callers choose that patience, the way a direct delivery already can. A stuck terminal must never keep the modes from being put back.

Today OutputBatch::send calls deliver with only the descriptor and the bytes. That means it always gets the default patience, TerminalPatienceMs, even though deliver already accepts a patienceMs argument. A caller who wants to give up sooner, or wait longer, on a terminal that is not draining has no way to say so through the batch. I'll give the constructor a patienceMs parameter that defaults to TerminalPatienceMs, so existing callers keep their current behaviour. The value goes into a new patienceMs_ member, and send passes it to deliver. I keep it in the constructor rather than adding a parameter to send, because the patience belongs with the terminal the batch wraps. The header comment can point at deliver for what the number means.

Alongside this, writeAll in the restore path needs hardening. Right now it gives up after ten short EAGAIN polls. It should give up when poll finds no room for a second, and it should also cap the number of busy retries at 100, so a terminal that never drains cannot block the modes from being restored.

For a test, I want to pin down two things. First, a batch built with a small patience returns from send within roughly that time when the terminal is stuck. Second, a batch built without a patience behaves as it did before.